In the simulated SoC, marking the helmet unit broken has no effect: QVD_IOC_VIN_SET_HELMET_STATE is only logged. So after a restart the helmet step finds the unit still plugged and switches straight back to it. A unit marked broken should stay off until it is plugged anew.

Right now the simulator's helmet-state setter accepts any word, returns 0 and only logs the request. A test can check that the mark was sent, but nothing the driver reads afterwards reflects it. After the fourth bad access state the driver marks the unit broken and falls back to the main sensor. Once it restarts, the helmet step reads the plug state again, sees the unit present and switches back. I want the mark to live in the plug state, so I OR bit 32 into it. That gives 0x30 for a plugged unit, which the driver reads as not present. The only way to clear it is simsoc_qvd_set_helmet, which stands for plugging the unit anew. Any word other than 32 should fail with EINVAL, the same way the getter handles unknown words.

The header comment has to describe this behaviour and say that requests are still logged. For tests, I extend the broken-unit case. After a restart on the main VIN, three polls should leave the current VIN at 1 with no restarts. Then setting the plug state to 0x10 and polling once should switch to VIN 0 with exactly one restart.